On the database page, pressing Add or moving into an empty Date box can overwrite what the user has typed. If the record being left cannot be saved, it stays current, and the default place and author get written over the user's edits. Those edits should be kept. Defaults belong only on a genuinely new record.

Today cmdAdd_Click and txtField2_GotFocus each call Data1->addNew() and then set Place to m_design.defaultPlace and Author to kDefaultAuthor without any check. txtField2_GotFocus then also calls saveAndStay. When the record being left cannot be saved, addNew does not move to a new record. The current record, still holding the user's typing, gets the defaults, and on the focus path it may also be saved with them. I use the fact that a new record comes after every stored one: if absolutePosition() differs from recordCount() after addNew, no new record was started, so nothing should be set. The closed-table case stays as it is.

Both paths share this logic, so I am putting it in one helper, startDefaultRecord, which returns false when no record was added. The header already declares that name as void, so it changes to return bool. cmdAdd_Click focuses Place only on success, and the Date focus path calls saveAndStay only on success. Tests need fixture support: seeding records through openDatabase, setting boxes by column name, and reading stored columns. They should pin down two things. First, an unsavable edited record keeps its Place and Author after Add and after Date gains focus, and the defaults are not stored. Second, a normal Add still fills in the defaults.